Internal callers, such as section counting, header matching and the backup set reader, detect section headers by calling the exported C function KLIBFileIsSection and comparing its int result to 1. They should use a plain C++ check that returns bool. The exported function must keep behaving exactly as it does now.

Today KLIBFileIsSection does everything in the extern "C" body. It rejects a NULL pointer, a non-positive length or a first byte other than '['. It then scans backwards for the last byte that is not white space and returns 1 only when that byte is ']'. Reaching index 0 gives 0. Internal code gets this int back and has to test `== 1`. I want a `kora::file::is_section(const char*, int) noexcept` that returns bool, declared in file_internal.hpp, with the exported function reduced to a wrapper.

The NULL check belongs only at the boundary. The internal callers pass the data of a LineReader line, which is probably never NULL, so is_section keeps only the size and bracket checks, and the wrapper does `szLine != nullptr && is_section(...) ? 1 : 0`. The callers I need to switch are count_sections, is_header_of and read_sets. Tests should pin down these cases: NULL gives 0; a size of 0 or less gives 0; "[" alone gives 0; "[a]" followed by trailing spaces gives 1; a line with trailing text after the "]" gives 0. The wrapper and is_section must agree on every case.